The command line offers only the classic eighteen switches plus -u, so none of the modern archive extensions can be asked for. A user cannot request long names, pax headers and large sizes, cannot name a compression codec for a new archive, and cannot confine extraction to the current directory. The parser should accept -POSIX, -COMPRESS with a codec name, and -SAFE, case-insensitively like the other tokens. It should make them visible to the rest of the program, and clear them at the start of every parse so one call's settings never leak into the next.

Z9TAR_ParseCmdLine clears every global flag, then hands the line to the token list in z9tar_tokens. apply_switches walks a small table of switches; each entry pairs a TokenId with an optional CMDLINEPARAM field and a global flag. Each switch that is present sets its flag, and the field if there is one, and bumps the count. The table ends with kUpdate, whose field is nullptr because -u has no place in the host's record. There is no token for the extensions, so code elsewhere that wants to know whether POSIX output, safe extraction or compression was requested has nothing to read.

The cheapest fit is to follow the -u pattern exactly. I add "POSIX", "COMPRESS" and "SAFE" to the token array as ids 20 to 22, and extend the TokenId enum in the same order. I give each a global flag with a nullptr field, since CMDLINEPARAM is shared with the host and changing its layout would break callers. Adding fields to that struct was the alternative the table suggests, but globals keep the record untouched. The other modules already read posix_flag: savefile lifts the size limit under it, and catalog prints the whole name under it. The header declaring the globals gains matching extern declarations. Those declarations must agree with the definitions here, including the array bound kCodecNameSize.

-COMPRESS carries a value, so besides compress_flag I keep a fixed buffer, mcompress, and copy the value into it with z9_copy bounded by sizeof mcompress. An over-long codec name is then cut rather than overrunning the buffer. The copy runs even when the token is absent. I still need to check that value_of returns something z9_copy accepts, such as an empty string or a null that it treats as empty. Otherwise the copy has to sit behind a check that -COMPRESS was given. I also need to check what happens when -COMPRESS is written with no value.

Resetting matters because the parser can be called repeatedly in one process. I clear posix_flag, safe_flag and compress_flag alongside the existing flags, and set mcompress[0] to '\0' before the early return for a null options pointer, just as the other flags are cleared there. Another thing needs a look: the new switches go through the same loop that increments count. If count is later compared against a required number of action switches, adding -POSIX to a create could make a valid line look wrong. I should read how count is used before settling on that.

A test should parse lines with "-posix", "-Safe" and "-COMPRESS gzip" and confirm that each flag is set and that mcompress holds the codec name. It should confirm that a following parse without those switches clears all three flags and leaves mcompress empty. It should check that a 40-character codec name is truncated and still terminated within 32 bytes. Finally, it should check that combining -c with -POSIX is still accepted as a create.